The test that checks every control name quoted in the help and activity texts exists in some window does not look at the measured-values window. So a quote naming one of its controls cannot be verified, and a rename there could break the help without anyone noticing. That window should be covered too.

The test QuotedControls.EveryControlTheHelpAndTheActivitiesNameIsInTheWindows builds each window, including the calculator and the Confimp print dialog, all parented to the main window. It gathers their control names with collectNames and then, I assume, checks each quoted name against that set. The window that shows the table of measured values is never built, so its controls are missing from the set. A quote naming one of them either fails as unknown or gets no check at all.

The fix is to build a ValuesWindow the same way the print dialog is built: an empty ValuesTable, the shared messages and the main window as parent. Then its names are collected too. An empty table is probably enough because the buttons and labels should not depend on the data, though I still need to check that the constructor accepts an empty table. For that I include values_table.h and values_window.h. I leave the sanity list of known names as it is. I could add one of this window's controls to it, but that would need a name I have confirmed.